The month calendar shows only each day's date and its logged sessions. It gives no sense of how promising a day is for fishing. I'd like every day cell to show a small moon-phase picture and a rating. Hovering over a day should give a tooltip with its sky details. Where the data allows, these should be worked out for the angler's usual fishing place, so planning a trip and reviewing past ones becomes easier.

Today the calendar control keeps a day key, a selection flag, a layout rect and the sessions for each day cell. PaintDay draws the caption and the session bands, and nothing else. The control has no idea of a position, and it does no tooltip handling. I'll give each CCalendarDay a sky value, computed by ComputeCalendarSky when BuildMonth creates the cell. Because ratings and solunar periods depend on where the angler is, the control also stores an optional GeoPosition. It gets that through a new SetSkyPosition override on the view interface. The interface's default does nothing, so other views need no change. The database layer sets the position to the most-used place before building each month. With no position, the value is empty, and the computation presumably falls back to the moon alone.

If the position really changes, SetSkyPosition recomputes every existing cell's sky and calls update. If it is unchanged, it returns early, which avoids pointless recomputation on every month switch. I'm overriding event() and not handling hover myself, because QEvent::ToolTip gives the global position and lets me tie the tip to the day's rect. PaintSky has to skip cells too small to hold the moon picture. It should also keep the stars right-aligned so they stay clear of the date. Tests should cover skipping small cells, recomputing when the position changes, and tooltips for points outside any day.